When a legend export creates its polygon or annotation class in a PostGIS geodatabase and the server refuses the table, the class's creation still reports success. The features written afterwards are then lost with no error shown. Creating a class should fail at once when its table cannot be made. The export should then stop and report the failure, so no data goes missing without a word.

Today CSFeatureCls::cls_Create and CAnnotationCls::Create create the layer and add their fields through AddFields, then go straight on to ztgdb::AddLayerStyle. With PostGIS, CREATE TABLE is only issued when a new layer is first used, so at this point nothing has reached the server. If the table is refused, creation still returns success, and the features written later are dropped without any error reaching the caller. I want the table to be forced into existence right after its fields are defined, and I want a refusal to make creation return 0. The flush that does this returns nothing, so the only way to see a failure is the CPL error state. I will reset it with CPLErrorReset, call FlushCache on the dataset, and treat CE_Failure as failure. I keep this in a small helper next to AddFields and join it onto the same condition in both create paths, so a failure returns 0 before any style is added.

The export side probably reports these as RC_LEGEND_POLYGON_CLASS_FAILED or RC_LEGEND_ANNOTATION_CLASS_FAILED. Its message should then list the classes left in an existing geodatabase, or say that a new GeoPackage was not created. A test should stub a table that gets refused and check two things: creation returns 0, and AddLayerStyle is never reached. It should also check that an earlier, unrelated error does not make a good creation fail, which is why the reset comes first.